Serial numbers and ID notes with non-ASCII characters come out garbled in the command report, and module texts are counted by the wrong characters. The conversion ignores the user's locale. Text should be read in the character set the environment specifies, so reported values and character counts are correct.

Today RunSnSet and RunNoteSet call AnsiToUtf8 directly on the user's text before adding it to the report. ModuleText and CharacterCount in the command support code do the same. A C++ program starts in the "C" locale unless it calls setlocale, and the narrow-to-wide conversion behind AnsiToUtf8 probably depends on LC_CTYPE. So non-ASCII bytes are probably misread or rejected, even when the environment specifies something like UTF-8. The obvious fix is to call setlocale once in main. But most commands never convert any text, so I would rather not touch the locale for them.

Instead I am adding one helper next to ModuleText. It sets LC_CTYPE from the environment on its first call, through a function-local static, and then defers to AnsiToUtf8. I am setting only LC_CTYPE, so LC_NUMERIC and number formatting are unaffected.

Every caller has to go through the helper: ModuleText, CharacterCount, and the sn and note commands. Those two command files then no longer need the CodePage include. I should still check for any other direct AnsiToUtf8 callers.

Tests should run under a non-C locale and check that a non-ASCII serial or note reaches the report as correct UTF-8. They should check that CharacterCount counts characters rather than bytes, and that ASCII text is unchanged.